A file or folder name can still break up the log on screen. ToLogText already turns CR, LF and DEL into "?", but a name holding a Unicode line or paragraph separator, a C1 control, or a bidirectional mark can end its line or turn the rest of it around in the log window. That lets a name forge an entry such as an ERROR line. Such characters should appear as visible escapes instead. The log dialog should show one line per entry whatever the names contain.

Today ToLogText replaces "\n", "\r" and 0x7F with "?", so "Live\nCANCEL : Canceled by user\r\x7F" can no longer start a line of its own. Other characters pass straight into the UTF-8 output. U+2028, U+2029 and U+0085 are line breaks to the edit control of the log dialog, and C1 controls U+0080–U+009F are unprintable. The embeddings and overrides U+202A–U+202E, the isolates U+2066–U+2069, and the marks U+200E, U+200F and U+061C reorder text. So a name like "JUKEBIT/A\u2028ERROR  : Deleting …" looks like two entries. I plan to write these as "\uXXXX" escapes rather than "?", because the escape keeps the name identifiable in a saved log. The conversion-error "\xFF" form already shows how escapes look in this log. The existing "?" cases stay as they are.

The ranges have to be exact. The Text tests pin both the escaped set and its neighbours, which must still come out as raw UTF-8: U+00A0, '~', U+200D, U+202F, U+2065 and U+206A. In LogDlgTest I add an entry whose name carries U+2028 and a forged ERROR line. The dialog must show it on one INFO line with a literal "\u2028", and the caret must still fall on an empty line after the last entry, which is now the fifth. This test needs text/Text.h for ToLogText.